The sample-workload generator only writes single sets of traces, so there is nothing to feed a base-versus-new comparison, and no trace has a message logged from a thread that makes no calls. I want it to also write paired baseline and new trace sets, with one routine made slower on the new side. This gives the comparison report and the timeline's text marks realistic input to check against.

Today the file has only `Step` and `RunWorkload`, which write one folder of traces. To exercise a comparison I need two sibling folders, `base` and `new`, each holding the same number of traces with the same call shape, where only one routine differs in time. I will create both subfolders and ignore `CreateDirectoryW` failing when they already exist. For each trace number I open a trace on each side and run ten steps. Each step is a `Batch`/`Step` request wrapping `Io`/`Read`, `Io`/`Parse` and `Db`/`Write`. Only `Parse` gets the extra `delayMs`, so a comparison should single it out. I alternate base and new steps inside one loop so both sides see the same machine conditions. `Parse` returns 3 when `i % 7 == 0`, the same on both sides, so error counts should match and not show up as a difference. `TraceStart` takes a non-const pointer, so I pass `&name[0]`.

At the start of each trace, a short-lived thread logs "monitor: batch started" and is joined. That thread makes no calls, which is the case the timeline now handles: texts are kept for threads that only log, and dropped for threads that make calls. A test should probably check that this thread's lane carries the text, and that a comparison of the two folders flags `Io`/`Parse` but not `Read` or `Write`. `RunBatches` still needs a declaration in the header and a caller.